Clicking a shape on the stage, or nudging the mouse by a pixel while pressing it, currently moves it. With the grid shown, a box sitting off the grid lines gets pulled onto them by a mere click. A click or tiny tremor should leave the shape exactly where it is and add nothing to undo.

Today StageDrag::dragTo records every pointer position as the drag point and runs snapping at once. So the first sub-pixel move after a press already computes a new position, and snapping to the grid or guides can shift a shape even though the user never meant to drag it. That move then lands on the undo stack. The fix is a movement threshold. The drag only counts as started once the pointer has travelled at least 3 screen pixels from the press, measured as the distance times zoom so it does not depend on zoom level. Once started it stays started, so coming back near the press point still tracks. end() has to reset that state. Simply turning snapping off for small moves would not be enough, because even an unsnapped sub-pixel move would still nudge the shape.

For the test, the second fixture box has to sit off grid lines. I move it from 260,210 to 263,212, which I expect is off any grid spacing. Then, with the grid visible, a drag from 288,237 to 288.2,237.2 must leave the undo stack count unchanged. The existing snap and Alt tests should still pass, since their drags probably cover more than 3 px, but I need to check that.